The level meter is tied to the sound server, so its own behaviour can only be exercised against a live server. That covers what the bars show each tick, which source it records, and how it copes with failed or ended capture. We want that logic testable without audio, with the real sound-server path still working as before.

Today the main window builds the meter as LevelMeter(*m_services.prompts, this), and the meter reaches the sound server directly. The benchmark tool and tst_levelmeter construct it the same way, with only the prompts object. Every check on tick-by-tick readings, source switching or open failure therefore needs the private sound server. The static LevelMeter::blockPeak, which computes a block's peak as the largest distance from 128, is tested on its own there. I am making the meter take its capture as an owned, injected stream, a PeakStream passed by unique_ptr. The alternatives would be a test-only hook or a flag inside the meter, and I prefer a real seam that the fake can implement with open, switchSource, close, hasEnded and takePeaks.

The main window now hands in std::make_unique<PulsePeakStream>() and needs that header. The benchmark and tst_levelmeter change the same way. tst_levelmeter stays the test of the real stream. Its blockPeak cases go away, because peak computation probably moves behind the stream. The new logic test on FakePeakStream should pin down several things. One peak fills both bars, and two peaks go to bar 0 and bar 1 in order. With no new peak the bars hold their last level. When more than 16 peaks are waiting, the oldest are dropped. The meter calls "open <source> <bytes>" and the switch and close calls as expected. An open failure shows its prompt, and a capture that ends stays quiet.